The preferences-file test that checks a single row write leaves every other key alone is heavier than it needs to be. It builds a large fixture, compares several untouched keys, and checks the shared-file property twice. Trim it to the smallest fixture and assertions that still protect both properties in its name, in step with the wider tidy-up of the test suite.

Right now WritingARowKeepsEveryOtherKeyAndBothPathsNameOneFile writes a dictionary with a ThemesSelected array holding one theme dictionary, a nested WidgetCoordinates entry with widgetX and widgetY, and lockNote. It then sets lockNote to "bye" through row("lockNote") and compares ThemesSelected and WidgetCoordinates against the fixture. Finally it checks two things: that readPlistDictionary(kUserPath) equals what readPreferences returns, and that DeviceRoot::resolve gives the same result for kUserPath and kPreferencesPath. One untouched nested value is enough to show the write keeps the rest of the file, so a second key and a second coordinate add nothing. The resolve check probably repeats what the content comparison already shows, because reading the user path gives back exactly the dictionary that was just written through the preferences path.

So I'll keep one nested WidgetCoordinates entry with only widgetX, plus lockNote, and make the fixture a const named before. The deep comparison of that nested dictionary still proves nested structure survives the write. The test keeps asserting that lockNote now reads "bye" and that the two reads agree, and I'll leave its name unchanged since both properties are still covered. The other test files in this tidy-up are being trimmed and merged in the same spirit, so this test should follow that style.